The window benchmarks time the listing only: Calculate, Graph, and the scale changes up to the paint of the main chart. The main window now has functions beyond the listing. One is an analysis window opened with F2, with tabs for magnitude, phase, group delay, poles and zeros, impulse and step. Another is an export dialog opened with Ctrl+E. Nothing measures how long either takes to show its result. I want benchmarks for two timings. The first runs from a Calculate click to the repaint of each analysis tab. The second runs from Ctrl+E to a painted export dialog, both when it opens for the first time and when it is reopened. Without these, a slowdown in either feature goes unnoticed.

The existing benchmarks in this file drive a real main window. They fill a request with Fill, click a button through ClickAndTime, and count paints of the chart with a PaintCounter. They report manual time to the next paint and, as counters, the average last paint and paint count. A window is rebuilt every kClicksPerWindow clicks. All of that targets the main chart. The analysis window and the export dialog, which TForm1 now exposes through ShowAnalysis, AnalysisWindow, ShowExportDialog and ExportDialog, are never exercised.

For the analysis window I keep the RunClicks shape but make it tab-aware. The tab comes from state.range(0), and I use DenseRange from 0 up to TAnalysisWindow::kTabCount - 1 so every tab gets its own row. Each fresh window is filled, ShowAnalysis is called, the tab is selected, and the benchmark waits for qWaitForWindowExposed. The thing to watch differs by tab. The poles-and-zeros tab paints its PoleZero widget directly. The others are chart views, so their viewport() is the widget that repaints. Timing a paint of the main chart would only tell me the main window redrew, so the counter goes on the tab's own widget. I use the order-8 Chebyshev band-pass of the screenshots for all tabs. I add one order-20 run on the magnitude tab alone to see how the cost scales with order without multiplying rows.

A paint alone does not prove the tab shows the new cascade. It could be a stray repaint of the old analysis. So I read AnalysisCount before the click and require it to have gone up by exactly one afterwards. If it has not, or if nothing painted, the benchmark skips with an error. As elsewhere, any message in Messages also fails the run, since a refused design would otherwise produce fast, meaningless timings.

For the export dialog the interesting split is first open against reopen. Building the dialog probably costs more than showing it again. So range(0) selects "first", which makes a new main window every iteration. Otherwise one window lives across iterations. In that case the dialog is opened once beforehand, its format row is set through FormatList, and it is closed, so the timed opens are reopens on a chosen format. I compare row 0 (sos) with row 8 (Q15), because fixed-point formatting may differ in cost. The key press goes to Form1->Memo with Ctrl+E after activateWindow. That keeps the shortcut path honest instead of calling ShowExportDialog directly. The benchmark has to plot first with a Calculate click, because ShowExportDialog throws when nothing has been plotted yet.

The timing ends when the dialog's TextView viewport first paints. The PaintCounter has to be attached after the key press, because the dialog may not exist before it. The wait is bounded at five seconds. If the dialog is null or hidden, the run skips. If Text() is empty, it also skips, since a blank dialog painting quickly is not a result. The counter is deleted each iteration and the dialog closed, with a short settle afterwards.

The new headers are needed for the accessors used here: AnalysisWindow, ChartView, ExportDialog, PoleZeroChart, QListWidget and QTabWidget. Iteration counts are modest: 20 when every open rebuilds the window, 50 for reopens. What these runs pin down is correctness as much as speed. Each analysed click must bump the analysis count by one and paint the selected tab. Ctrl+E after a plot must open a visible dialog with non-empty text.